When a film's music is as loud as its dialogue, the WebRTC speech finder hears a voice in the notes the whole way through. The entire film comes back as one speech span, so subtitles can't be timed from it. Over loud music, each sentence should come out as its own span, with onsets and ends near the true ones. Music with no speech at all should give no spans, as silence and plain noise already do.

Today the finder asks the voice-activity detector about every 10 ms frame. It joins the frames it hears into sentence-long stretches, bridging pauses shorter than BridgeMs, and then sets each edge from short-window energy. Under loud music the detector says "speech" nearly everywhere. Pauses never open, so everything bridges into one span. The energy gate can't help either, because music keeps the energy up. What music lacks is breadth. Its notes sit in a few narrow places in the spectrum, and its beats cover the spectrum for only a frame or two. A voice raises much of the spectrum at once for a syllable or longer.

So where the background is eventful, I'll keep a heard frame only if, in most of the BroadFrames around it, several third-octave-ish bands stand some dB above a per-band background. That background has to absorb a held note quickly while staying below a voice's syllables. A low percentile over a long window, raised by the minimum over a short note-length window, fits that. The detector needs to hand over a power spectrum, so VoiceDecider gains an optional spectrum call. The default returns false, and a decider without a spectrum keeps today's behaviour. WebRTC gets an FFmpeg real transform, since it runs every 10 ms of a two-hour film. Spans found under the old rule are stale now, so the speech cache magic has to change so they get found again.

The tests should pin down five sentences under music at 0 dB giving exactly five spans, with nothing missed, none in silence and none bridging, and at least four onsets and four ends within tolerance. Music alone should give no spans. The energy gate isn't asked in either test.